When the user clicks "Set" to write a new serial number on the stand window, the ECU should get the pilot name it holds at that moment. It must not get the name the program read when it connected. The transmitter or another program may have changed the name in between, and writing the stale name back quietly undoes that change. The menu editor writes its new key with the pilot name too, so it needs the same fix. Message boxes on the stand window should also come up one at a time, in the order they were asked for.

I need to check what the ECU actually receives when "Set" (Command22) writes a serial number. The write carries the pilot name: the menu editor's existing expectation is "1,WSN,<serial>,Pilot", and "Pilot" is what module->identity.EcuPilotName holds after connecting. So the serial write probably builds its command from that cached identity. If the ECU's name changed since the connect, the write puts the old name back. The fix is to read the ECU's identity at the click and write with the name that comes back. The cached EcuPilotName should then hold the new name as well.

One other fix would be to refresh the cached identity more often, for example on every link check. That only narrows the window, though. A change made between two checks would still be overwritten. Reading at the moment of writing is the only way the write uses the name the ECU holds right then. The menu editor's key write has the same flaw and needs the same change, so its test now expects "Hanna" in the WSN line after an "1,RSN,1".

For the stand window test, I want to capture exactly the commands the ECU receives in the tick after the action. I also don't want a periodic link check to re-read the identity and hide the fix. So the test helper waits for one tickFinished. In that tick it sets st().LinkCheckTicks to zero, clears what the ECU received, and runs the action. It then collects the ECU's command lines at the next tickFinished. If the stand goes away before a full tick follows, the helper returns a marker line, so the comparison fails with a readable reason instead of hanging. In the test, the ECU's pilot name becomes "Hanna" right before the click. The test checks that the RSN and WSN lines are exactly "1,RSN,1" then "1,WSN,TS-0815,Hanna". It also checks that both the ECU and module->identity end up with "Hanna".

The second concern is the window's boxes. The "ECU-Disconnected" retry question can be up while the user clicks buttons that refuse empty input. The refusals should wait and appear one by one after the question is answered, in the order they were asked for. They should never be stacked at once. To test this, ScriptedUi needs a mode that keeps a message or question open until the test answers it, oldest first. That mode has to report which boxes are up and the most that were ever up at once. Its destructor must answer any box still open, so that no caller is left waiting.

That test silences the ECU and waits until only the lost-ECU question is up. It then clears SerialNumberText and clicks Command22, and clears RpmPercText and clicks Command12. At that point only the question may be up. It wakes the ECU and answers the question with retry. Each refusal must then appear alone, with two ticks in between so any other waiting box would have had its chance to show. At the end nothing is up and mostBoxesUp is 1. The message texts must be the lost-ECU text followed by the two refusal texts in order. If a check fails midway, a scope guard turns holding off and answers everything left, so closing the window doesn't wait on an open box.

The refusal texts are compared word for word, so they have to match the window's messages exactly. I still need to confirm that the window actually queues its boxes this way and doesn't show refusals while the question is up.